The sample shop ships with a sample profile for the price-list updater, but nothing in the sample shop folder gives that profile anything to read. Someone trying the sample has to make supplier files by hand before the updater can show what it does. The sample shop should come with a supplier's files in its Prices folder, written the way real suppliers send them: Windows-1251, tab between cells, CR LF line ends. There should be a price list for the sample goods and a rate list for the sample currencies. The values should differ a little from the shop's own, so an update visibly changes something.

Today writeSampleShop builds the sample shop in a part folder. It runs writeDatabase, writeFiles and writeSampleDescriptions and then makes the database and Shop.ini private again. None of these leaves supplier input behind, so the sample profile of the price-list updater has nothing to read. I'll add a step after writeSampleDescriptions that writes into a Prices subfolder of the shop. It must create that folder itself, and it must throw platform::Failure when it cannot create the folder or write a file, like the rest of the sample writer does.

The values should come from sampleGoods() and sampleCurrencies(), not from hard-coded text, so the files stay in step with the sample database. Each goods line gets the code, a count, the price and the first currency's name. The count is the stock plus a running counter mod 4, so some counts change and some do not. The price is raised by 5 percent of itself and rounded with Money, so it stays exact. The rate file lists every currency after the first with its multiplex plus one unit. I rely on Money::parseXml succeeding for the sample's own price and multiplex texts. That holds only while the sample data stays well formed, so it is worth checking when the sample data changes. The text has to be encoded through platform::Win1251 rather than written as UTF-8, because the updater reads files the way suppliers send them. Plain tabs and explicit CR LF keep the layout exact.

A test should build the sample shop and then read Prices/pricelist.txt and Prices/currency.txt back as Windows-1251. It should check one line per sample good and one per non-first currency, tab-separated cells and CR LF endings. It should also check that each price is the rounded raise of the sample price. Ideally it then runs the sample profile on these files and sees prices and rates change.